The sensitivity window is the only side window that stays open beside the main window while the main window remains fully usable. A new calculation can then be started underneath it, which silently takes its study away and makes the window's content unreliable. The sensitivity window should open and behave like the other side windows (the event graph and settings listing), and the main window should be usable again once it closes. Its tests should cover this and stay accurate about the dialogs and tornado ticks they check.

Today `createSideWindows` registers `sensitivity_` with `registerSideWindow(..., false)`, and a comment explains the intent: it lives beside the main window, so a new calculation there takes its study away. `showSensitivity` also opens it by hand with show, raise and activateWindow instead of going through `showSideWindow` like the others. I want it registered with `true`, like `eventGraph_` and `settingsListing_`, and shown through `showSideWindow`. The main window then probably stays locked while the sensitivity window is open. The outdated comment goes.

The existing test starts a fresh calculation while the sensitivity window is still open and expects the result to vanish. Under the new behaviour that path probably isn't reachable. So the test first closes `window()`, checks `w->isEnabled()`, and only then calculates. That pins down that closing the window gives control back. The check that a cancelled run raises no dialogs also needs care. The calculation before it asks a question of its own, so I clear `dialogs` right after opening and compare `dialogs->texts()` with an empty list. A failure then shows what was asked, not just a count. The local `control` helper calls `test::Control` explicitly, since the name is probably ambiguous once the sensitivity window header is included where the main window needs it.

For the tornado tick test, the lower bound of four ticks is stricter than the tick function needs to be. Three round ticks within the range is still a readable axis, and probably some ranges legitimately produce three. So the check accepts three to twelve ticks. The other checks stay as they are: every tick lies within low and high, and the labels are distinct.